Reading a capture refuses images it ought to accept. A capture whose header gives a third or fourth axis of length 1 is one plane, but today it is rejected as "wrong size!". An image with a zero width or height comes back empty without the "wrong size!" message, so it is not reported the way other bad sizes are. Reading also holds the whole image twice, once as a flat buffer and once in the grid, which hurts with large captures. Captures should follow one clear size rule, every refusal should print "wrong size!", and the image should be held in memory only once.

Today readCapture opens the file through CCfits, after refuseUnlessPlainFits has checked that the file starts with "SIMPLE". checkedSize then asks CFITSIO for the image's dimension count and returns nothing unless it is exactly two. It also checks the declared data against the file's size, so a lying header cannot make the library allocate more than the file holds. readValues pulls every element into a std::valarray<float>, turning a std::bad_cast or CCfits::FitsFatal into a FITS exception. Only after all that are the values copied cell by cell into the Vector2D.

The size rule comes from that `axes != kCaptureAxes` test. A cube of one plane, {3, 2, 1}, holds exactly the plane's values, yet it is refused. Separately, an image with a zero axis passes checkedSize, and readCapture then returns an empty grid through the `elements == 0` branch without printing anything. I want a single rule. The first axis is the width and the second the height, both non-zero. Any further axis must have length 1. Everything else is refused with "wrong size!". Put as a small function over the list of axis lengths, planeOf, it is easy to read and easy to test by itself.

The reading machinery is the other half. The Grader's writeFits is moving off CCfits onto a shared FitsFile wrapper, and it makes sense for captures to read through the same thing. Then the CFITSIO details live in one place: status checks, the plain-file requirement, the size-against-file check and the float conversion. I could keep CCfits here and only loosen the axis test. But that leaves the valarray copy and the catch for CCfits' own odd exceptions, and two FITS layers in the project. With FitsFile::openForReading, imageAxes and readFloats, readCapture only has to decide the size and fill the grid. It reads one row at a time straight into grid[row].data(), at offset row times width, so the image is never held twice.

That move carries obligations I have to check in FitsFile rather than assume. It must still refuse compressed or non-FITS files before CFITSIO unpacks them. It must still refuse a header that declares more data than the file holds, now counting every axis, length-1 ones included. It must still report a scaling it cannot read as floats as the FITS library's error, as the existing ScalingCCfitsCannotReadIsTheFitsLibrarysError test expects. It also needs to open the path as a plain disk file, not through CFITSIO's extended-name syntax. The tests that expect FITS library errors probably need a look to confirm the error type they catch still matches what FitsFile throws.

Edge cases for planeOf: fewer than two axes (a line, or NAXIS 0) gives nothing. A zero width or height gives nothing. A trailing zero axis, {3, 2, 0}, also gives nothing, because that axis is not 1, even though width and height are fine. Since width and height must both be non-zero, a valid size always means at least one cell to read.

The test should go through a table of cases. These are accepted: a plain plane {3, 2}, a cube of one plane {3, 2, 1}, and four axes of one plane {3, 2, 1, 1}. These are refused: a real cube, a line, a zero width, a zero height, and a cube of no planes. Every refusal should print "wrong size!". Each file should be filled with distinct values, the index itself, so an accepted capture proves the row-major placement, not just the dimensions. The test writer should create files through CFITSIO's disk-file call so that names with brackets are written literally, replacing any existing file, and it no longer needs valarray.